The test file for frame conversion is formatted inconsistently with how the project now wants its C++ laid out. Switch cases put the label and the return on one line, while some short `if` and `for` bodies are split across two lines. The session sources that these tests exercise are being brought to the same layout, so this file should follow too. Reformat it so that it reads like the rest of the tree, and so that a formatter run leaves it unchanged. Nothing the tests check, and no test result, should change.

The tests in this file drive `ConvertFrame` through a small `FramePath` fixture and check the output buffers pixel by pixel. The logic is fine. The layout is the problem. The helper `Scene` and the scene lambdas in `AutomaticGrayGainEvensOutTheSites` and `AutomaticWhiteBalance` write each `case` and its `return` on a single line. The check loops in `CheckHalves` and `GrayModes` go the other way and put a one-statement `for` or `if` body on its own line. So the file mixes two styles, and neither matches the layout being applied to the session code.

The target style shows in the matching session sources. In `SourceBuffer` and the demosaic switch in `ConvertFrame`, each case label stands alone and its statements, including `break`, go on the following lines. A blank line now separates a source file's own header from the other includes. I am applying the same rules here. Every case label gets its own line, with the `return` indented beneath it. Short single-statement bodies go the other way and are pulled onto the line of their `if` or `for`, so a guard or a one-line assertion loop reads as one unit. That is what the formatter produces with short ifs and loops allowed on a single line and short case labels not allowed.

I could do this by hand only where it looks untidy, but that would leave the file to drift again the next time someone runs the formatter. The better way is to let the formatter's output be the reference and make the file match it exactly. That keeps later behavioural edits free of whitespace noise. I am not touching expressions, names or expected values. The test bodies, the asserted numbers and the `<<` diagnostic messages stay exactly as they are.

Three places need care. In `CheckHalves`, the `continue` carries a trailing comment saying that the interpolation crosses the edge there. Joining it onto the `if` line has to keep that comment attached to the same statement rather than orphan it. The joined assertion lines, especially the `GrayModes` one with its coordinate message, are fairly long. Collapsing them onto one line only works if the configured column limit allows that length. If the limit were tighter, the formatter would wrap them again and the file would not be stable, so I still need to check the limit before committing to single lines. The comment in the white-balance scene noting that 500 % is limited to 400 must also stay beside the red `return` it describes.

Other files change together with this one. The session sources get the same case-label treatment, and the placement source gets the include grouping. Other test and source files probably need the same pass so that the whole tree is consistent. Those still need a look rather than an assumption that they already conform.

For verification, no new test is needed, because the behaviour under test does not move. Everything in this file should still compile and pass with exactly the same assertions as before. A formatter check on the file should report no changes, and that is the real condition this work has to meet. If any assertion's message or expected value differed afterwards, that would mean the reformat touched more than whitespace.